The bitmap decoding tests read heavier than they need to. The helper that writes BMP files spells out every pixel format in its own switch branch, with a separate header offset variable and byte-by-byte signature writes. The damaged-header checks also declare a named bitmap object only to make a single load call on it. The sibling GDI test files are getting the same kind of tightening. I want this file shorter and easier to scan while producing exactly the same files, and the same expectations and failure messages, as it does today.

The current WriteBmp computes a `fileHeader` size (14 or 0), uses it to find where the pixel bits start, and later copies it into `h`, the offset of the 40-byte info header. It writes 'B' and 'M' as two separate byte stores. It then fills each row through a `BYTE*` pointer with a switch on `s.bpp`. The packed 1/4/8-bit case ORs values in from the high bits. The 16-bit case packs 5-5-5 and stores the low and high bytes. The 24/32-bit case stores blue, green and red from the low three bytes of `v`. Nothing in it is wrong. It is just long and repeats bookkeeping that `Put16` already covers.

I plan to fold the two offsets into one `h`, commented as where the info header starts, and to write the signature with one `Put16` of 'B' | 'M' << 8. That relies on `Put16` storing the low byte first. The old 16-bit branch wrote `w` low byte first, and the DamagedHeaders test already uses `Put16` on header fields, so that is almost certainly its behaviour, but I should confirm before relying on it. The row becomes an offset into `out` instead of a pointer, so `Put16` can be reused for the 16-bit pixels. The switch becomes an if/else chain: 8 bits or fewer, then 16, then a short loop over `s.bpp / 8` bytes taking successive bytes of `v`.

One edge case needs care. For 32 bpp the loop also writes a fourth byte, `v >> 24`, where the old code left it zero. That only matches if `Value` never sets the top byte for 32-bit specs. I need to check `Value` before trusting that, and I will note in a comment that the fourth byte is zero. The per-byte count `8 / std::min(s.bpp, 8)` is 1 for wide formats and unused there, so it is harmless. `std::min` needs `<algorithm>`, which I need to check is reachable through the existing includes. `<climits>` looks unused in this file now, probably, so I can drop it once a build confirms that.

In DamagedHeadersAreRefused, each damaged case, the null-pointer call and the short-header bitfield loop all create a named `CBitmap` only to call `LoadBitmapFromBmp` once. Calling it on a temporary `CBitmap()` says the same thing. The temporary lives until the end of the full expression, so any cleanup the destructor does still happens before the next iteration. The streamed messages, `d.name` and "header " << header, stay attached. I considered a small helper lambda for "load fails", but the temporary is shorter and keeps the call visible.

The other test files in this pass get the same treatment. Paired assertions are merged into tuple or pair comparisons, and duplicated canvas setup becomes loops over targets. A `RawPixels` overload taking a rectangle appears to be used there. None of that touches this file's behaviour, so nothing here depends on it beyond a consistent style.

Since this file only holds tests, the check is that the whole suite passes unchanged. That includes the ASan run meant to catch the bitfield-mask read past the file end for info headers of 41 to 51 bytes. If WriteBmp drifted even one byte, the decoding tests comparing against ExpectedColor would catch it across every depth, orientation and file-header combination. To be thorough, I could briefly compare old and new WriteBmp output byte for byte for each spec before deleting the old code.